The yarn-uses figures test checks the second yarn use (70 denier on 2-3 / 1-0, formula d1) against the same run-in function the production code calls. It only checks that the result is positive and that the code agrees with itself, so an error in the formula would go unnoticed. The test should pin hand-worked values instead: the whole-millimetre run-in per rack, metres per yard and grams per yard. The working should be written out in the test so a reader can follow and check the arithmetic.

Right now the Figures test calls RunInPerRack(bar(1), 24, 28, kFormulaD1, 20.0, 70) and expects MmPerRack to be that value cast to an integer. It also expects MetresPerYard and GramsPerYard to follow from it. Because the expected value comes from the same function the implementation uses, a wrong constant, a wrong gauge term or a wrong N would pass. The only real check is EXPECT_GT(rack, 0). The first yarn use already has a hand-written expectation (6.477 × 100 × 40 / 9000), so the second one should be held to the same standard.

I work the d1 formula out by hand in a comment. The lap is 2-3 / 1-0, so N = 2 on both courses, at gauge 28 and 20 courses per cm. The diameter is d = 0.01371 × √70, and the loop length is L = √(0.25 + 4(25.4/28)²) + 2.05√(0.25 + 4d²) + 7.28d, which gives about 3.8447251 mm. Multiplied by 480 that is 1845.468, so MmPerRack should be exactly 1845. Metres per yard is 3.8447251 × 20 × 0.09144 ≈ 7.0312332, and grams per yard is 7.0312332 × 300 × 70 / 9000 × 0.8 ≈ 13.1249687. I give these figures to seven decimals, so I compare them with a tolerance of 1e-6 rather than 1e-12.

The percentages are worked out in the test from gramsB, which is now the rounded constant. The true value can differ from it by up to about 1e-6 grams, so the 1e-9 tolerance on a.Percent and u.Percent no longer holds. I loosen those two checks to 1e-5. The check that the two percentages add up to 100 involves no rounded constant, so it stays at 1e-9. With this, the test pins the exact rounded millimetre count, which catches any change to the formula big enough to move it. It also pins the two per-yard figures.